The command-line tool gives no way to find out which version is installed. Anyone reporting a problem or checking an upgrade has to guess. `tomelodex-cli --version` (and `-V`) should print the program's name and version and exit successfully. The general help should mention this option.

Right now RunCli looks at the first argument only for the help words (`--help`, `-h`, `help`), prints GeneralHelp and returns kExitOk. Anything else is taken as a command name. So `--version` probably falls through to the unknown-command path and gives a usage error. I want to add a second early check beside the help one. It should accept `--version` and the conventional short `-V`, print one line with PrintOut and return kExitOk. I'll build the line from the TOMELODEX_VERSION macro by string-literal concatenation inside QStringLiteral. That keeps the version in one place that the build defines, so nothing is hard-coded here. I still need to check that the macro reaches this file as a plain string literal.

GeneralHelp also needs a small update. Its closing paragraph should mention the option, which means splitting the existing "describes one command" sentence. A test should pin three things: `--version` and `-V` both print the name and version and return 0, and the help text mentions `--version`.